MurvelButton's look is fixed by its style and control size. A bordered button always gets a rounded rectangle sized by the control size, and its title font always follows the control size and the window's text size. Some layouts need a bordered button with capsule ends, or a title in a particular type role that doesn't change when the control size does. Callers should be able to pick the button's outline and its font role. The kit's focus ring should trace whichever outline is in use, and clearing either choice should bring back the current default.

Today the button has three settings that shape it: style_, controlSize_ and menuIndicator_. The bordered style draws a quiet rounded fill whose corner radius comes from the control size, and the glass style draws a capsule. The font is chosen from the control size and the window's text size. The BrandFocusRing held in ring_ probably gets its outline from the same style and size logic. So there is no way to ask for a capsule bordered button, or for a font that stays put when the control size changes.

I'll add two optional overrides, outline_ as std::optional<MurvelShape> and fontRole_ as std::optional<MurvelFont>. An empty optional means "use the default", which keeps existing buttons exactly as they are and gives callers a clean way to reset. I prefer this to adding more Style values, because outline and font vary independently of bordered versus glass. A single shape() accessor returns the outline actually in use: the override if there is one, otherwise the rounded rectangle for the control size in bordered style, or the capsule in glass style. Painting and the focus ring should both read from shape() so they can't drift apart. That means the ring's geometry code needs a look to route it through this accessor.

The setters should do nothing when the value is unchanged. Otherwise they update and repaint. setFontRole also changes metrics, so it must call updateGeometry, and the baseline reported through MurvelBaseline needs to follow the new font. Tests should check that: shape() gives the default for each style and the override when one is set; resetting to none restores the default; a font role survives a later setControlSize; and sizeHint changes with the font role.